The write-format table marks pcap and pcapng as "binary", alongside BLF. That flag decides which formats may not be written through gzip and are not built a frame at a time. Yet pcap and pcapng, unlike BLF, are produced frame by frame like the text formats. The only format that truly cannot be compressed or grown incrementally is BLF, because it is completed at its end. Pcap and pcapng output should work as the frame-by-frame formats do, including compressed output, and only BLF should stay excluded.

Each `LogWriteFormat` entry carries two facts that overlap: a `binary` bool, documented as "not written through gzip and without a LogText", and a `text` maker that is null when the format has no lines. They disagree for pcap and pcapng. Both are flagged binary, yet both have `MakeText<PcapLog>` and `MakeText<PcapngLog>` makers. So the flag holds them back from behaviour their writers would support. The real limit belongs to BLF alone. It has no `LogText`, and the `FileOutput::WriteAt` comment says a compressed file cannot be written at an offset, which is probably how a format completed at its end is finished.

I could simply flip pcap and pcapng to `false`. That would leave a field named "binary" that is false for formats that plainly are binary, and two fields that can still drift apart. I prefer to drop the field and let a null `text` be the single test. The struct comment should then say that a format with no text is one completed at its end, and so is neither gzipped nor grown a frame at a time. The nine table entries lose one column and can collapse back onto single lines where they fit.

Anything that reads `.binary` has to switch to checking `text == nullptr`, and I need to find those call sites. Once that flag is gone, `FileOutput::Compressed()` and `SkippedFrames::Total()` look unused, and I'll remove them and the `<numeric>` include with them. Tests should pin down three things. A gzip pcap and pcapng write decompresses to the same bytes as an uncompressed one. BLF is still refused or written uncompressed. The text formats behave as before.